The `status` command only understands a single printer. With the interface set to Multi LAN it still asks just one connection and prints one line, so there is no quick way to see which printers on the list are ready before a job. I want `status` to ask every chosen printer on a Multi-LAN list, honouring the same printer selection and refused targets as the other commands. It should print one line per printer, say how many are ready, write one audit line each, give a JSON entry per printer, and exit non-zero when any printer is not ready.

Today RunStatus builds one Connection, runs CheckTarget, and hands it to QueryStatus. QueryStatus opens a PrinterPort itself, sends the status request from the control codes, and reads until ParseStatusFrame finds a frame. The read wait comes from the timeout setting, clamped to kReadLimitMs. Report then prints the code and meaning or a small JSON object. Failures are reported at the spot they happen: an open failure through ReportOpenFailure, a timeout as message 1523, a read or write error as 1530, and a parallel port as a plain stderr line. All of this assumes one port. Under Multi LAN, BuildConnection is called without an index, so probably only one host is ever asked.

To cover a list I need a way to ask a printer that returns the outcome as data instead of printing as it goes. The core status query code (AskStatus, AskStatusAll, StatusAnswer with its StatusOutcome) does the open, request and read. I plan to use it for both paths rather than loop over the existing QueryStatus. That function writes to env.err and env.interaction mid-flight, so parallel asks would interleave their output. Its early returns also lose the detail I need for a per-printer line. Once every failure is a StatusAnswer, the single-printer path only has to map each outcome back to the report it used to give. BadInterface still becomes a usage error naming COMn, LPTn, USB or LAN. OpenFailed still goes through ReportOpenFailure. NoAnswer and the write/read failures still raise 1523 and 1530, and a parallel port becomes the NoStatusPort outcome. The local read loop, the write timeout and the clamp constants go from this file, and the query's settings come from StatusQueryFor.

For the list, the selection has to match the other commands. The file that runs jobs exposes PickedPrinters and RefusedTarget, so I check `--pick` and refuse loopback LAN targets before anything is sent. I keep the original printer index next to each connection so the JSON says which host is which, even when some are skipped. The asks run with Parallel(env) and the shared stop flag, so Ctrl-C can end them. A printer that was never asked comes back as Cancelled. It gets no audit line and shows as "not asked (stopped)".

Output needs a few helpers that both paths reuse. AnswerLine gives "interface settings: status NN, meaning" for an answer, or the reason otherwise. PrinterText leaves out the address when the line already names it. JSON goes through DataFields, like get-params now does, so `status` carries the same run envelope. Each printer becomes an object with index, interface, printer, status (null when none came back), ready and text. The single-printer JSON keeps its interface, settings, status, meaning and ready keys and adds a one-element printers array, so scripts can read both cases the same way. On the list, stderr gets "N of M printers ready". When any printer is not ready, errors.Note records the first problem and the command exits with kExitFailed.

Some edge cases need care. A negative code is shown as is, while a real code is zero-padded. A status that parses but is not ready is a failure and is noted. Cancelled answers must not count as ready or be audited. CheckTarget still runs before both paths, and its USB listing failure now goes through Fail. The audit now writes every printer's line at once, and its error message says "lines".

Tests should pin down several things. The list prints one line per chosen printer with the correct indexes under `--pick`. The ready count and exit code reflect all printers. A refused target is a usage error and nothing is sent. JSON carries `status: null` for a silent printer. The single-printer text and exit codes for ready, not ready, timeout and a bad interface match what they were before.